A cut can now fade in, fade out, or change the volume, and it refuses some of these requests. When it does, the window has nothing to say: there is no Chinese text for a source that is not MPEG layer III, for a volume out of range, for a volume that would clip, or for clipping that could not be checked. Users need to be told why the cut was refused and, where possible, the nearest volume that would be accepted.

This header holds the Chinese texts for the window. It already has the cut's read-failure messages, such as noAudioFrames and freeFormatUnsupported, and formatters such as markTime and markTip. The cut result now has four new refusals, and the window's outcomeOf maps each one to a whole-message text, not to a cause placed under a prefix. The layer III refusal is fixed wording, so it can be a constant next to the other failure strings. The three volume refusals must name the volume that was asked for. Two of them also name volumeThatFits, so they need functions that take the asked and fitting step counts.

Volumes are counted in steps of 1.5 dB. I also declare decibels(steps) so that every message shows a volume the same way: with its sign, dropping ".0" on whole numbers ("+4.5 dB", "-3 dB", "0 dB"). The definitions in the matching source file still need writing. Tests should pin down decibels at zero, at whole and half values, and at negatives. They should also check that the out-of-range and clipping messages contain both volumes formatted through decibels.